When a print job over the network fails partway, the caller is told that nothing was sent, even though part of the job may already have reached the printer. The Ethernet port should report how many bytes actually left it on a failed transfer, just as the serial port does, so the error log and the caller see the real count.

Today CComPortEth::Write returns all bits set on failure, and after a failure the caller can only report zero. EthWrite tracks nSent inside its loop, but once the loop breaks that count is dropped. This happens when the time runs out, when the close ends the job, or when the connection dies. On a reset or broken pipe, the bDead branch deliberately reports nothing for that connection. PrinterPort::Send is about to read the port's m_nBytesSent whenever nError is set. So the Ethernet port has to keep that counter accurate, the way the serial port does.

I reset m_nBytesSent to zero at the start of Write, so a count from the previous job never carries into this one. Then I add nSent to it right after EthWrite's loop and before the bDead check. That way bytes the socket accepted are counted even when the connection then fails. Whatever the printer received really did leave us. I add to the counter rather than assign it, in case EthWrite runs more than once within one Write, which I still need to check. m_nBytesSent is probably declared on the base CComPort, since the serial tests read it, but that needs a look. A test should break the connection mid-job and check two things: the reported count is above zero and no larger than the job, and a following Write starts again from zero.